Large numeric literals in SQL sometimes fail with the wrong error. Whole-number literals of 19 digits or more, and decimal literals, are supposed to report arithmetic overflow (error 8115) when 64 bits cannot hold them. Today some out-of-range literals surface a different SQL error instead. Any number literal that does not fit should report 8115 consistently, matching the expected TSQL behavior.

Today `Emitter::expr` handles big literals in two places. For an integer literal of more than 18 digits it types the result as numeric and calls `Decimal::parse(out.sql)`, calling `Decimal::overflow()` if the result is empty. For a decimal literal it parses `e.text` at the computed scale, reports overflow on an empty optional, and emits the raw scaled integer. Both paths only handle the empty-optional case. My guess is that `Decimal::parse` sometimes throws a `SqlError` of its own, for example when scaling pushes the value past 64 bits, instead of returning nothing. That error then escapes as something other than 8115.

I'll add one helper near the top of the file that takes the text and a scale, tries `Decimal::parse`, catches `SqlError`, and falls through to `Decimal::overflow()`. Both call sites then share one policy and can't drift apart. A single local catch is narrower than wrapping all of `expr`. I assume `overflow()` never returns, which is why the helper has no return after it; I should check that. Tests should cover a 20-digit integer literal, a decimal literal whose scaled value overflows, and one that just fits. The overflowing cases must give 8115, and the fitting one must still emit the correct raw value.